The file watch on a database now hears about every entry created, removed or renamed in the database's directory, including the database's own -wal and -shm files and anything unrelated that lives beside it. Each such event is read and thrown away, and in a busy directory they can fill the queue until it overflows, which forces a full look. The watch should report only what can touch the database file itself: writes, truncation, deletion, being replaced or moved, and directories on its path moving or going away. Sibling activity should not wake it at all.

Today set_up puts kFileEvents on the file and then walks up its path. On the file's own directory it uses kDirEvents, which covers IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the directory's own move or deletion. On the directories above it uses kAncestorEvents, which covers only their own move or deletion. read_events then compares each entry event from dir_wd_ against name_ and skips it unless the name matches. That means every sibling change is queued and read just to be dropped. A flood of them can also raise IN_Q_OVERFLOW, which is in kLostEvents, so the instance is rebuilt and a full look follows.

The directory-entry watch only exists to catch a file of the same name being created, deleted or renamed. The file's own inode already covers that. Unlinking the file changes its link count, and so does another file being renamed over it; either way IN_ATTRIB arrives on the file watch. Renaming the file itself raises IN_MOVE_SELF. A new file can take the name only after the old one has lost it, and that loss has already been reported. So I plan to drop the entry events entirely rather than narrow the filter in read_events. Any filter would still leave the events in the queue, and the queue filling up is the real cost. Every directory on the path, including the file's own, gets the same mask: its own move or deletion, plus IN_ONLYDIR. That lets the own/ancestor split, dir_wd_, name_ and the per-event name comparison all go.

There are some edge cases. Self events on a directory carry no name, so nothing from a directory watch now needs telling apart, and every event that is not lost counts as Changed. Making a new hard link to the file elsewhere also changes its link count. It will still report a change that did not touch the contents, but that only costs one extra look. The file's own directory keeps watching IN_MOVE_SELF and IN_DELETE_SELF exactly as before, so renaming or deleting it is still seen. The loop still stops at an empty path, as it did before.

Beyond this file, the header loses dir_wd_ and name_, and drop() no longer resets dir_wd_. The comment that lists which events the kernel queues also has to change. It should name link changes, covering deletion and being renamed over, along with the file's own move, and stop talking about files of its name in its directory.

A test should check that each of these makes read_events report a change: deleting the file, renaming another file over it, renaming it away, and renaming or deleting a directory on its path. It should also check that creating, writing and removing siblings, the -wal and -shm files among them, produces no event. A burst of sibling churn should likewise leave the watch armed rather than lost.